The test fixtures for online upgrades lag behind the product. The package installer is now handed the expected size and SHA-256 of the release, but the recording installer in the tests neither accepts nor remembers them, so tests cannot check what reaches it. The fake update server cannot send a body larger than announced, or one with no length at all, so nothing shows that a download stops at its limit. Signed release info is always version 1.2, so tests cannot cover the version that is saved after an install.

The test support code has a small fake HTTP server, UpdateServer, that answers each path from a table of Answer entries. The reply always carries a Content-Length equal to the body size and "Connection: close". It then writes the whole body, or only its first sendOnly bytes, and disconnects unless stayOpen is set. There is also RecordingInstaller, which stands in for PackageInstaller and records the file path and its contents. SignedInfo builds a signed UpdateRelease but fixes the version at "1.2".

The installer interface now takes the size and the sha256 along with the file, because the Debian installer passes them to a helper that checks the package before apt-get runs. The upgrade code calls install with info.size and info.sha256. RecordingInstaller has to follow that signature. I will have it keep the size and digest in lists next to files and contents, so a test can assert that the release's numbers arrive unchanged. After a good install the upgrade code now also writes UPDATE/VERSION from info.version. A test needs releases with other versions, so SignedInfo gets an optional version parameter that defaults to "1.2" and leaves existing callers alone.

The download limits have no test today. A server that sends a bounded body with a correct Content-Length lets the client refuse by reading the header, and never shows that it counts bytes as they come in. So I want an answer mode that sends no Content-Length and streams a given number of filler bytes. It should not queue gigabytes in one write. I will keep roughly a quarter of a megabyte pending, in 64 KiB chunks, and refill from bytesWritten. Memory then stays flat, and the count of bytes the socket took tracks how far the client actually read. That count goes into a public sent table, by path. Once all of the total has been queued and has gone out, the server disconnects. A client that hangs up early ends the loop, because refill only writes while the socket is connected.

The per-socket queued counter lives in a hash keyed by the socket pointer and is never cleared. For a short-lived test server that is acceptable, but I need to keep it in mind if a test reuses the server for many connections. The sent count is only roughly what the client read, since kernel buffers take some bytes the client never reads. Assertions should therefore allow some margin, not compare exact numbers.

Tests should pin down these things. Against an endless answer much larger than the limit, the package or info download fails with the size-limit result, and sent for that path stays well below the total. The installer sees exactly the release's size and digest. A verification failure from the installer maps to its own result. After an install, UPDATE/DATE holds the release's signed date, not today, and UPDATE/VERSION holds the version passed to SignedInfo.